When a form binds a control to a field the current table does not have, loading the form or typing into the control throws out of a Qt event handler. Instead, the missing field should be reported to the user as an error, and the window should keep working.

Today FieldBinder::load() and reload() call each binding's load lambda directly. The lambdas look up the field, probably through fieldOf, which throws a DatabaseError when the layout lacks it. The change slots of the line edit, check box and combo box also call fieldOf(*m_table, field).type to pick a parser or the stored values. All of these run inside event handlers, such as a window being shown or a text changing, and an exception must not escape there. So an unknown or misspelled field name turns into a crash rather than a message.

I want one place that wraps a single binding's load in a try/catch and passes the DatabaseError to PromptService::instance().showError. Both load() and reload() should go through it, so the other controls still fill. I could do the same in every slot, but that is noisier. Instead the slots can read an unknown field's type as Text through a non-throwing lookup. The write itself then reports the error through the existing write() path, so the user sees it once and nothing throws. The header comment on load() should state this behaviour. A test should bind a control to a missing field and check three things: load() does not throw, an error is shown, and the other bindings still fill.